The imaging engine's dialogs with sliders (brightness, blend, hue/saturation/lightness) preview each slider move by undoing the previous trial and applying the new amount. No test pins down that this works. The picture shown should always be the new amount applied exactly once to the picture the dialog opened on, never stacked on earlier trials. Undo should hand back the very buffer it kept, not a fresh copy, so dragging a slider on a large picture stays cheap. I want a test that guards both properties. The box-decode test should also stop checking unrelated colour counting.

The engine test file already has a test showing that undo reverts exactly the latest processing step, checked against `ops::mirror` of the original. It does not cover the pattern the adjustment dialogs rely on. A slider move calls undo and then the adjustment again with a new amount, many times over. Two things can go wrong there. A trial can be applied on top of an earlier one, so the effects accumulate. Or undo can restore a deep copy instead of the stored image, which costs a full-picture allocation and copy on every slider tick. Neither failure shows up in a single undo test.

To pin down the second property I compare buffer addresses. I record `engine.pixels().constBits()` right after `setImage`, then check that every undo between trials returns an image with the same bits pointer. This relies on QImage's implicit sharing: if the engine keeps the previous QImage and swaps it back, the pointer matches, and any `copy()` or detach along the way changes it. The check is a bit implementation-sensitive. But the engine's contract here is exactly "no copy", so I prefer pinning the pointer over a timing test. Each trial after an undo is compared against the pure op applied to a pristine `original`, using `samePixels`, which catches accumulation directly.

I write one table of cases rather than three near-identical tests. Each row holds a name, a lambda that calls the engine method, and the matching free function. The rows are brightness against `ops::brightness`, blend against `ops::blend`, and adjustHSL with three amounts derived from one slider value (`v`, `v / 2`, `-v / 3`) against `ops::adjustHSL`. `ops::blend` lives in the filters header, so this file needs that include. `SCOPED_TRACE` with the case name, plus streaming the amount into the failure message, tells me which operation and which step broke.

For the sequence, I apply an initial trial of 40, then for -20, 70 and 5 I undo, check the buffer, reapply, and compare. Negative and positive amounts both get exercised, and going from 70 to 5 is a large drop that would expose stacking clearly. At the end, one more undo should give pixels equal to the original, and `canUndo()` should be false. That proves each trial replaced its predecessor rather than piling up undo entries. I feed the engine `original.copy()` so the engine's buffer and the reference image never share data. Otherwise writes or detaches in the engine could disturb the comparison source.

Separately, the box-decode test currently also builds a ten-by-ten flat image and checks `uniqueColours()` before and after `negate()`. That has nothing to do with decoding at a target box, and it makes the test name a conjunction. I drop that half, rename the test to be only about the file's facts, and inline the `writeTestFile` call into `load`. Whether colour counting is still covered somewhere else needs a look so the coverage is not simply lost.

What the new test must pin down: after every undo between trials, the engine's pixels share storage with the picture it opened on. Every trial after an undo equals the op applied once to the original at that amount. The final undo restores the original with an empty undo stack. If the engine currently copies on undo, this test will fail and point to that, which is the point of writing it.